Folder-content requests from peers are handled poorly. A second request for a folder that is already waiting for that user is dropped, even when it carries a new request number, so the peer never gets an answer to it. A very large folder answer is made in one go on the main thread, and other users' small answers wait behind it. The queue is capped only by how many requests each user has, not by how much memory they take. After an answer that runs past its per-second budget, serving can stop altogether.

Wanted: every accepted request gets an answer, a large answer does not hold up everyone else, memory stays bounded per user and overall, and the queue always resumes.

Today each user's queue is a plain deque of requests. Add rejects a request if any waiting request names the same folder, or if the user already has PeerLimits::kMaxFolderRequestsPerUser requests. The answerer returns a bool: true means the request is answered (or unanswerable) and gets popped, false means it is kept for later. Serve hands turns out round-robin, and Schedule restarts the timer. When the second's budget is spent, Schedule computes the wait as (m_secondStartNs + kSecondNs - now) / kMsNs + 1. If an answer overran the end of its second, that value is negative, and a negative interval leaves the timer stopped.

I will change the answerer's result to three outcomes: Done, Step and Later. Done pops the request. Step means part of the answer was made, so it counts as progress: served is set and idle resets, but the request stays at the front. Later means nothing happened, either because the user cannot take it or because the answer is being built elsewhere. Either way the user goes to the back of m_turns, so a big answer advances one step per turn and other users' small answers go in between.

For answers built off the main thread, I will add a Wake method. It restarts the timer at zero, but only if users are waiting, the timer is not already due (remainingTime() != 0), and this second's budget is not yet spent. That way a finished background answer does not wait out a kBusyRetryMs retry, and it still cannot break the budget. In Schedule I will clamp the interval to zero or more, so an overrun simply serves again right away.

On duplicates, the same folder under a different request number is a real request from the peer and must be queued. Only an exact repeat of the user's last waiting request (same number and folder) is folded into it: Add returns true, and neither the count nor the bytes change. The count limit stays as it is. I will add a byte estimate per request, two bytes per character of folder and user plus 64 of overhead. Each user's queue and the whole queue get a running total, checked against a per-user limit and an overall limit. The totals must go down exactly when a request is popped as Done. The early `erase` on rejection still matters, because `m_queues[user]` creates an empty entry. PeerLimits probably needs the two new byte constants. The manager's answerer has to return the new type, and its folder-answer building, probably through a separate builder, needs a look so that it calls Wake when its work completes.

Tests should pin down the following. A repeated (number, folder) pair returns true and leaves Waiting() unchanged. The same folder under a new number is queued. Adds are refused once either byte cap would be exceeded, and the totals fall back after Done. A Step answer rotates the user behind others and never stalls Serve. After an answer overruns its second, the timer is still active. Wake restarts serving within budget and does nothing once the budget is spent.